Opening a dataset is slower than it should be. For every field, it runs type checks that fail for most fields, and each failed check is costly. Opening should not pay that per-field cost, and fields must still be classified exactly as before.

In InternalOpen, the slot layout loop classifies each field with dynamic_cast. It casts to TVariantField for every non-blob field and to TStringField for every non-blob, non-variant field. Most fields are neither, so most of these casts fail, and a failed dynamic_cast costs hundreds of instructions. Doing that once or twice per field on every open adds up. For variants I can use the declared type directly: GetDataType() == ftVariant says the same thing, and no cast is needed.

Strings need more care. A field reporting a string data type might not actually derive from TStringField, and the code later probably relies on that class. So I keep the dynamic_cast but put an IsStringFieldType(GetDataType()) check in front of it, which means it only runs when the type already suggests a string. IsStringFieldType's coverage of every string type still needs a look.

A test should open a dataset mixing variant, string, blob and other fields and check each slot's IsVariant and IsString flags.